The image's layout and each cell's layout both carry the same six fields for how a picture is placed, framed and drawn: placement, frame on/off, frame width, frame overlap, stretch filter and radius. Every copy between them, and the hand-written equality, lists all six again, so adding a drawing option means touching several places. A missed one silently breaks cache reuse or draws with stale settings. These settings should be defined once and travel as one unit.

Today TFXImageLayout and TFXCellLayout each declare Placement, Framed, FrameWidth, FrameOverlap, Filter and Radius separately. TFXImageLayout::ForCell copies them one by one, and it copies the frame width and overlap only when Framed is set. TFXCellLayout::operator== is written by hand because Radius is a float and has to compare by its bits with std::bit_cast, so that a layout always equals itself. TKyvFXImageCore::Layout fills the same six fields, and MakeCut reads them straight off the cell layout. I'll pull the six into one struct, TFXPictureStyle, that both layouts hold. The bit-wise radius comparison then lives in the style's own operator==, and TFXCellLayout can use a defaulted equality over Area, Cell and Style. That default relies on QSize and QRect having operator==, which they do. Defaulting the whole comparison per member is not enough on its own, because the float would compare by value.

The behaviour has to stay the same. ForCell builds the layout from Area, the cell and Style, then zeroes FrameWidth and FrameOverlap when Style.Framed is false. Two unframed layouts with different leftover frame numbers must still compare equal, so cached cuts are reused. I'll note this on the Style member. TKyvFXImageCore::Layout and MakeCut change to go through Style. Tests should check three things. An unframed ForCell result has zero width and overlap. Layouts with a NaN radius equal themselves. A difference in any single style field makes two cell layouts unequal.